In Arabic, the settings page is mirrored, but the version text under the update entry still sits on the left. Texts on settings pages should start on the reading side of the interface language, whatever script they are written in, so right-to-left layouts read correctly.

The test for mirrored settings pages checks that the icon moves to the right half of the view and that the title is translated. Nothing checks where subtitle text is aligned. The version subtitle is probably made of Latin digits and dots. Because of that, Qt's automatic alignment follows the text's own script rather than the layout direction, so the text stays left-aligned even when the page is mirrored. The likely fix is in the shared settings item's subtitle. It should get an explicit horizontal alignment that follows the mirroring, and that covers every entry, not only the version one. Special-casing the version entry would leave other Latin-only subtitles with the same fault. That component still needs a look.

In the test, I find the "settingsItemSubtitle" child of "settingsVersionItem" and assert that it exists. I then compare its effectiveHorizontalAlignment with AlignRight when mirrored and AlignLeft otherwise. That runs in both the Chinese and the Arabic cases, so left-to-right behaviour is held in place as well.